Tests that build ProgramServices for a MainWindow currently get the global dialog service. Any message box or file prompt raised during a test therefore goes to the real singleton instead of the test's FakeDialogs. Each test should be able to supply its own dialogs so those prompts are captured rather than shown or left unrecorded.

Today ProgramServices is built from just an audio backend, such as a VirtualAudioBackend. Whatever dialogs the program raises probably go through the shared Dialogs::instance(). Some tests already create a test::FakeDialogs, yet the services object never sees it. So a module opened from MainWindow, such as the word review frame in this shell, cannot be steered by the fake.

Construction will take a pointer to the dialog service as a second argument. In this shell I pass &dialogs, which is probably a FakeDialogs member of the struct. I am injecting the service through the constructor rather than swapping the global singleton, because the singleton would leak between tests and hide which test owns which fake. The same one-argument call appears in every shell and test that builds ProgramServices, and each needs the same change. Dialogs built directly, such as ExportFolderDialog and ScheduleSettingsDialog, should also take the fake. A test should pin down that a prompt raised inside the opened frame is recorded by the shell's own fake.